The zone weave-wish code exposes a set of C-callable entry points (withdraw, publish, watchdog, mask update, cached zone caps, teardown withdraw). Their C++ bodies can throw, for example on a failed allocation, and today nothing stops an exception from crossing into C callers, which terminates the service or worse. Each entry point should contain any exception, log it, and return a harmless result (nothing for void functions, a null pointer for pointer-returning ones), matching what the capture, workspace and compositor entry points are getting. Tests should be able to force this failure path on purpose.

Right now every extern "C" function in this file is a plain C++ body. service_update_zone_wish_mask, service_weave_publish_wish, service_update_zone_wish_publish and the others use C++ machinery: wish_srv is held in some smart wrapper (the code calls .get() on it), and there are logging calls and display-processor requests. If any of these throws, the exception unwinds straight into a C caller that has no idea what an exception is. That is undefined at best and usually std::terminate for the whole service process. The only protection today is early returns on null arguments, which do nothing about failures deeper inside.

The same sweep is going through the capture module, the workspace entry points, the compositor sync-fence getters and the capture-path helpers, all using one guard header. I want this file to follow that pattern instead of inventing its own. So each function body becomes a function-try-block. It opens with U_GUARD_TEST_POINT() and ends with U_GUARD_CATCH_VOID for void functions, or U_GUARD_CATCH(nullptr) for svc_dp_zone_caps_cached and service_update_zone_wish_mask. I prefer a function-try-block to an inner try/catch because it covers the whole body with no re-indentation, and the handler sits in one obvious place at the closing brace. The catch macro has to actually return the given value. Falling off the end of a function-try-block handler in a value-returning function is undefined behaviour, and that is why the non-void form takes an argument.

The fallback values are chosen so callers need no new handling. Both pointer-returning functions already return nullptr on their own early-exit paths (null compositor, zero window size, no 3D rects), so callers must already cope with a null mask or null caps. For the void functions, "did nothing" is also an existing outcome, reached through the guard clauses on wish_published, wish_watchdog_done, workspace_active and focus. I'm also wrapping service_weave_wish_withdraw, even though I still need to check whether it is exported or only internal. Guarding it costs nothing either way.

Edge cases I'm thinking about: an exception partway through a body can leave compositor state half-updated. In service_weave_publish_wish, wish_published is set before the call into service_weave_wish_watchdog. That watchdog is now guarded on its own, so a throw there is swallowed inside it and publish still returns normally. A throw earlier in publish or in service_update_zone_wish_publish leaves wish_published unchanged, so the next frame simply tries again. That seems acceptable. The zone_caps_cached flag in svc_dp_zone_caps_cached is set only after the caps are filled, so a throw before that leaves it unset and the next call queries again instead of serving a half-filled cache.

Beyond including the guard header, nothing else in this file needs to change. Signatures stay the same, so the C headers and callers stay as they are. I should still check that the guard header is reachable from this file's include paths, and that the catch macro logs enough to identify the failing function, since the handlers here otherwise swallow errors silently.

For testing, the test point should probably let a test make a chosen entry point throw on entry. The checks I'd want: service_update_zone_wish_mask and svc_dp_zone_caps_cached return nullptr instead of terminating; the void functions return cleanly; and after a forced throw in publish, wish_published is still false, so a later normal call publishes as usual.